The command-line runner can only answer frames with the trigger rules stored in the settings set (Rule1..Rule16). Users want to give a run its own rules from a plain text file, via a --rules FILE option, without editing the INI. A bad or unreadable rules file should end the run as a usage error before any traffic starts.

Today CCliRunner::LoadSettings loads the set, checks NamesAPort and ApplyRunOptions, and then StartEngine builds CMainEngine, which uses whatever trigger rules the set holds. Nothing lets one run bring its own rules. I add a LoadRulesFile step to that same chain in LoadSettings. It reads the file whole, refuses anything over a 64 KiB cap (a rules file is at most 16 short lines), and runs CTriggerRules::Parse on the text. The parsed rules are kept in an optional<CTriggerRules> member. In StartEngine I hand them to engine_->TriggerRules().Use, once the engine exists. Parsing up front rather than when the engine starts means a bad line fails with status 2 and never in the middle of a run.

The errors are printed as "qelvor-cli: --rules: " followed by the file name and the parser's message, or by CRegularFile::WhyUnreadable when the file will not open. The options struct needs a rulesFile field, and the parser must list --rules in StoreValue and TakesValue and in the usage text. Tests should cover three cases. A bad kind on line 2 gives the exact message. A missing file gives "No such file or directory". A real client run shows the file's regex rule and once-only timer rule answering in place of a contradicting Rule1 in the set.